When a set command carries a toggle timeout, the toggle fires later than asked: the wait only starts after the pause that follows the reply file. The timeout should count from when the last reply file is written, without dropping the spool pacing.

Today `handle_set` calls `send_sms_reply`, which probably goes through `spool_sms`. That spools one file per recipient without control characters and sleeps `spool_pause` after every recipient, including the last. Only after that does `handle_set` arm the toggle timer, so the delay is the full pause plus the timeout. The test's comment even describes 2 s of pause followed by 2 s of timeout. I don't want to drop the pause, because it paces the spool. I also don't want to arm the timer before the reply, because then the count would not start from the file. So I am splitting the spooling. Inside the loop, the pause moves to before every recipient except the first. A caller can then get the files written, do its own work, and owe one trailing `spool_pause` when the returned count is above 0.

`spool_sms` keeps its old behaviour by pausing itself when the count is above 0. A null recipient list or null text returns 0, so no pause is owed. Recipients skipped for control characters still count toward the index. In `handle_set`, the branch with no timeout and a zero timeout must still reach the trailing pause, so the early return becomes an else branch. The header needs the new declaration and has to expose `spool_pause`. The timed-command test should now expect roughly the timeout alone, around 1.9 s at minimum, rather than 3.9 s.